The publish verify command can't yet check, when given --publisher, the seals a pinning launcher needs for ClientVersionSID.txt, launcher/LauncherVersion.txt and the font. The tool should judge each seal exactly as the launcher does, so a broken release shows up before clients reach it.

Today the launcher's fetch code keeps two things private in its anonymous namespace. One is OpenSeal, which verifies the detached signature against the pinned publisher and only then parses the seal text. The other is the 4096-byte kMaxSealSize limit. The verifier tool can reach neither, so it would have to copy both and risk drifting from the launcher. I'll move both into the seal header. The function becomes OpenSignedSeal and takes pointers and sizes rather than ByteVectors, so callers holding bytes in other buffers can use it. Its text stays the same: "the seal of <name>: " plus the check text, with the detail in parentheses only when it is non-empty. On a valid signature it falls through to ParseFileSeal's own error.

The seal source file now needs the detached-signature include. The fetch file can drop that include and call OpenSignedSeal with .Data() and .Size(). Tests should cover three cases. A tampered signature must be refused with that message and its text never parsed. A validly signed but malformed seal must return the parse error. A good one must fill the FileSeal.